Command-line tools on Windows receive their arguments in the system code page, so paths or names with characters outside it arrive garbled. Only one tool rereads the wide command line to get UTF-8. Every tool should get its arguments as UTF-8 in the same way.

Today the osql tool has its own arguments() helper. On Windows it ignores argc and argv and rebuilds the list from CommandLineToArgvW(GetCommandLineW()), narrowing each wide word to UTF-8. On POSIX it copies argv. Other tools, like the taskkill one that looped over argv directly, never get this treatment. A helper private to one tool cannot be reused, so I am moving it into the shared CommandLine code next to splitCommandLine and joinCommandLine, with its declaration in the header. The Windows includes (windows.h, shellapi.h, Win32Text.h) belong in the .cpp file, so the header stays platform-neutral.

I am also fixing a weak spot. If CommandLineToArgvW returns null, the old code returned an empty list and still called LocalFree. The shared version frees only a non-null block and otherwise falls back to argv. The program name always comes first. The osql tool then drops its local helper, and the switch reading the other tools now share probably needs a look to make sure it goes through the new function. Tests should check that on POSIX the result equals argv, program name included, and that on Windows a non-ASCII argument comes back as correct UTF-8.